Converting a local time to an instant can fail or give the wrong answer when a leap second lies between the first guess and the real answer, because the leap count there differs from the guess's. Local times next to a leap second should convert correctly.

Today `zone_local_to_instant` takes the leap count at the first guess `t` and forms one candidate per offset. If that candidate fails `fits`, it retries once using the leap count at the failed candidate. That single retry is a guess built on a wrong answer. It can land on the other side of the leap second and fail again, so a valid instant is skipped. The closest-to-`t` pick then returns another offset's candidate, or nothing is found. Iterating until the count settles could loop between two values. The parser already refuses leap seconds less than 28 days apart or whose corrections do not step by one. So the answer's leap count can only be the count at `t` minus one, the same, or plus one.

I will try all three counts for every offset, `count * 3` candidates, and let `fits` and the existing closest-to-`t` rule choose. A test should convert local times just before, at and after an inserted leap second, and also a removed one. It should check each result round-trips. I also want to check that far-from-leap times are unchanged.